Today a recording can only be watched in the window. There is no way to check a run without a display and get a clear yes or no on whether it is genuine: whether it is a whole run of this version whose play matches the state it was recorded with, what it scored, and how far it got. Watching a run that plays differently from how it was recorded also ends silently with status 0. The wanted outcome is a headless check, `zelto --verify FILE`. It prints the run's figures and exits non-zero when the run is not proved, or when it scores less than a kept replay's name claims. Watching should also say when, and by which pass, a run went another way, and exit 1 when that happens.

Right now main reads --replay's file, opens the window, and hands the run to watch(). watch() plays it with play_watched, shows the end with end_of_replay() when the run ended, shuts down, and returns 128 plus the signal or 0. Nothing in that path knows whether the replay stayed true to what was recorded. The recordings now keep a state hash every so many passes, and the replay side records the first pass that differed in diverged_at. So the watched_run should carry that too, and watch needs the path to name the file in its message. When w.diverged is set I say which pass, and the status becomes 1 unless a signal already decides it. I pass w itself to end_of_replay so the end screen can probably show the divergence as well.

For verification I want a separate early path in main, not a flag threaded through the window code. verify() loads the recording itself, because the normal load happens later for --replay. It then starts headless with the run's seed, calls verify_run, shuts down, and prints score, stage (through stage_reached), passes, and hash. It also prints a practice line when the run was a practice one, and the comparison with the score a kept replay's file name claims, via kept_score. Figures go to stdout, and reasons go through say() so scripts can parse the output. If stdout cannot be flushed, that is reported and counts as failure, the same as watch's --stats path. The exit status is 1 when not proved or when the score falls short of the name. v.why is said even when the run is proved, since it can be a note on what could not be checked.

The check must come before practice_at is set from opt.practice. Otherwise a --practice given alongside could leak into the headless play. The practice stage has to come from the recording's own header, which the header change (format 4, four more bytes) now carries. Doing the check right after the stats hooks are installed is fine, because verify doesn't need them.

Edge cases. A format-3 recording keeps no hashes, so it loads but isn't whole, and verify_run presumably cannot prove it and explains why in v.why. Load errors return 1 with the loader's message. A startup failure returns 1 without shutdown, as main already does elsewhere. A recording with no kept name skips the name line.

Tests should pin down these behaviours. A golden whole run proves with status 0. A cut, damaged, or changed run names the first differing pass and fails. An older-format run plays but is not proved. A replay whose name claims more than it scores fails. Watching a diverging run exits 1 with the pass named.